The contrast test for the three windows covers only Qt's own light palette and, through Qt's GTK theme, Adwaita's dark style and HighContrast. Two things are missing. First, a desktop's wish for high contrast does not reach the program unless the palette itself is black on white, so a GNOME user who turns on high contrast gets coloured texts that are merely readable. Second, nothing checks KDE. The coloured texts should take the palette's text colour wherever Qt passes on a wish for high contrast, including when the wish changes while the program runs. Breeze's light and dark schemes under Plasma should be tested too.

Today `frage` starts palettenfrage and expects two lines, ground and text. The HighContrast rows only demand "lesbar", readable text with no fixed colour. The GNOME case serves the GTK theme name over XSETTINGS and sets XDG_CURRENT_DESKTOP. Two things are untested: whether Qt tells the program of a wish for high contrast, and whether the program follows it. `entwurf::textfarbe` now takes a `kontrastGewuenscht` flag, and it treats a palette whose text reads at `hoherKontrast` (20.5) or more as high-contrast. That lets GTK's nearly white HighContrast ground, 254,254,253, count. The screen test has to pin down what this means on a real desktop.

I'll extend `Palette` with `hoherKontrast` and a defaulted `operator==`. I'll also let `frage` pass arguments, because palettenfrage now prints a third line, "hoch" or "normal". Its exact line count and the allowed words are checked so that a stray output line fails the test. On GNOME the wish reaches Qt through the settings portal, not XSETTINGS. So a `gnome` helper sets org.gnome.desktop.a11y.interface high-contrast through `Desktop::einstellen` and starts the portal with `starteEinstellungsportal`. GSETTINGS_BACKEND=keyfile now sits in `richteEin`, so every test can use gsettings and not only the accessibility one.

The hard part is what to demand. Qt releases differ. Some report high contrast, some don't. Some hand over HighContrast's own palette, others their plain light one. A fixed expectation would be wrong on one of them. So in the "hoherKontrast" rows I ask a second palettenfrage with the plain environment. The wish counts as reaching Qt if Qt says "hoch" or if the palette differs from the plain one. Only then do I require the palette's text colour. Otherwise the designed colours must show exactly, because the program could not know. The GTK_THEME HighContrast row gets no portal. It still works through the palette comparison.

For KDE I copy a colour scheme from /usr/share/color-schemes into ~/.config/kdeglobals, which is what Plasma's settings do. I also set XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and KDE_SESSION_VERSION. To show the scheme took effect, I compare the palette's ground with the scheme's Colors:Window/BackgroundNormal, read through QSettings. The comment says that without KDE's platform theme Qt's own KDE theme may read the file instead. The plugin check skips when KDEPlasmaPlatformTheme6.so is missing from Qt's plugin path, since Debian 12 ships it for Qt 5 only. BreezeLight expects the designed colours. BreezeDark expects light text and the same hues.

A separate test, `kontrastwunschZurLaufzeit`, covers the runtime switch. It starts GNOME with Adwaita and no wish, and checks that every coloured text in the main window is exactly designed. Then it turns high-contrast on and asks palettenfrage whether Qt reports it. If Qt does, it waits until the texts show the palette's text colour. If not, the designed colours must stay. Last, it switches the setting off and waits for the designed colours to return. I use `Desktop::warteBis` with fresh screenshots because the change arrives asynchronously over D-Bus.

I'll print the given palette with its contrast state, so that a failing run shows what Qt actually handed over. The header comment needs rewriting to name the portal, KDE's platform theme and the runtime wish.